The benchmark's sweep only measures easy projects: evenly spaced rows, a simple field, clean data. Real projects are harder. Rows thicken with depth, stations sit just above the ground, the field is oblique, the data carry noise, and bodies can be buried or mixed shallow and deep. I want the same ratios measured on such projects at about half to all as many data as parameters, in both field modes and for several inversion styles. Every point should also record how loaded the shared machine was when it ran, so that a ratio taken under load can be discounted.

Today BM_Sweep reads columns, rows, a percent of data per parameter, a style and a mode from its arguments. It builds an engine through SetUpSweepRun, runs RunMeshInversion under a host that tracks the message pump, and sets counters: time against the reference, peak memory against the reference, longest gap and other solves. The whole timed loop, including the reference lookup and the counter setting, lives inside BM_Sweep. A second benchmark on different projects would have to copy it.

I will pull that loop out into a helper that takes the state, P, N and a callable that prepares the engine. BM_Sweep then passes a lambda that calls SetUpSweepRun with its usual arguments. Making the helper a template on the callable, instead of adding a flag to SetUpSweepRun, keeps the easy sweep exactly as it is and lets the harder setup build on it without branching inside it. The reference is still looked up through ReferenceFor(P, N, thread count), so both benchmarks compare against the same table.

The harder setup starts from SetUpSweepRun and then overrides parts of it. The field geometry becomes inclined and oblique (55, 20, 0, 50000). ZNodes are rebuilt as depth times (r/rows)^1.5, which makes rows thicken downward. Depth is 500 for kind 0 and 1200 for kind 1. Stations move to -0.2. The model is set to one of two shapes. Kind 0 is a block in the middle fifth of the section. Kind 1 is a thin shallow body at least one column wide beside a deep wide body at half the value. I then compute the forward field, copy it into ObsData, and add a deterministic sin·cos noise pattern so runs repeat exactly. Last, I zero Model and OtherModel and compute the forward field again, the same way the easy setup leaves the engine. Amplitude and noise differ by mode: 0.05 and 0.5 for magnetic, 0.3 and 0.005 otherwise. I still need to confirm that StationDepth already has one entry per station after SetUpSweepRun, since I write into it by index.

The arguments for the harder sweep are meshes of 150×40 and 300×40, percents of 50, 75 and 100, styles 0, 2 and 4, both modes and both kinds. With a single iteration and manual time, as BM_Sweep uses, that is 72 points. At 100 percent, N equals P, so the parameter-space path with its memory budget check is exercised. That is worth watching given the new refusal in EnsureNormalMatrix.

For the load counter I read the first number of /proc/loadavg and store it next to the other counters on every point, including BM_Sweep. Where the file does not exist, the stream fails and the value stays 0.0. That reads as "unknown" rather than breaking the run. I read it after the run rather than before, because the one-minute average then covers the run itself.

The header comment needs a new line for the load counter and an entry for BM_HardSweep with its parameters. I also need <fstream>. To check the change, I want BM_Sweep's counters to stay unchanged apart from the added load, and every hard point to finish without a memory refusal. It would also help to check that kind 1 on a 150-column mesh still gets a thin body of width max(1, columns/30) columns.